The Processor, VarSet and Variable pages in the main window are still empty placeholders. The tuning and EF pages cannot open their choice, priority and term dialogs. These pages should show real content, and their dialogs should work from the main window.

Right now CreatePages gives the Processor, VarSet and Variable slots a bare QWidget each. The tuning page and the EF page are added with nothing behind their openChoice, openPriority, refillProcessorAttributes and openTerm hooks. The page classes exist and only need plugging in. Pages also have to reach the dialogs through PageHost. So the main form should own one set of dialogs, build it once at the top of CreatePages before any page can ask for it, and hand it out through a Dlg() override on PageHost. I'm holding it as a unique_ptr member. That keeps dialog lifetime tied to the form and avoids rebuilding a dialog on every open, which per-call construction inside the lambdas would do.

The hooks then need wiring. The choice hook sends a Dialog-kind EditReply to OpenFor. The priority hook picks MVPriority or Priority based on the action kind, sets the caption as the title and opens at varPos. The EF term hook preselects an entry only when editedTerm is positive and no greater than kMaxMembers, using PVID[editedTerm] - 1. Otherwise it passes -1. Tests should check that Dlg() is non-null once CreatePages has run. They should also check that an edited term out of range opens the term dialog with nothing chosen.